When zv-host shows Zorvalinth's editor, the preset browser also reads and changes the favourites file and the preset libraries, both the user's presets folder and the machine-wide ones. The run's file checks do not know about any of this, so an output such as --out could be written into a preset library or over the favourites file. These places should be inputs of editor runs that no output may land in, while runs that only render sound stay as they are.

Today addPluginReads registers only what the plug-in reads every time it loads: the settings file and the default preset, meaning the user's User/Default.ovpreset and, if it differs, the one defaultPresetPath gives. Each is added as a default FileRead under "the plug-in". It takes no notice of whether the editor is open, and that matters because the browser goes further and touches favoritesFile, the user's presets folder and sharedPresetsFolders. I considered always adding those places, but that would refuse outputs in headless sound runs that never go near the libraries. So I will add a PluginUse parameter that defaults to Sound, which leaves existing callers unchanged. readOptions will pass Editor when o.editor is set.

I will generalise the inner lambda to take a label and a role. The libraries are added as FolderRead so that nothing can be written inside them, not just onto the folder path itself. The favourites file goes in before the presets folder that probably holds it, so that a refusal names the file rather than the folder. Empty paths are skipped, as they are now. A test should check that in an editor run an --out inside the presets folder, or on the favourites file, is refused and the message names the right place, and that sound runs still accept them.